Folders exported from Google Takeout carry a JSON sidecar beside each photo that records when it was taken. Today the scan ignores those sidecars for dating. Callers also cannot find out which sidecars a folder holds, so a photo dated by one cannot keep its sidecar with it when renamed.

ListFolder currently takes a folder and options and fills the listed files and an `unlisted` count. It gives no way to learn which Takeout JSON sidecars the folder holds. The date side (CFolderDates, ChooseDate) now needs exactly that list, because it reads a photo's taken time from its sidecar and later names the sidecar that dated a row. Listing the folder a second time just to collect those names would be wasteful, since ListFolder already reads every name. So I am adding an optional out-parameter, `sidecars`, defaulting to nullptr, that receives their names. Existing callers keep compiling unchanged. Callers that date files pass a vector and probably hand it on to SetTakeoutNames.

The header comment must say the parameter is optional, and that the folder can still fail to read. Within the listing, these sidecars also have to count as known names. Each one follows the first listed photo it belongs to, so the `unlisted` count does not report them. Tests should cover two things. First, a folder with "IMG.jpg" and its JSON returns that sidecar name and lists it as IMG.jpg's companion. Second, passing nullptr behaves as before.